Playlists and file names in playlists and scene files are handled badly in two ways.

First, a playlist whose extension is in capitals (for example `UPPER.GPL`, as a case-ignoring file system may leave it) is not treated as a playlist on every route. That covers open, switchto, the menu, a scene file's `open` line and a playlist nested in another. It should be recognised in any case, and refused by `import` just as `.gpl` is.

Second, an unquoted file name that starts with a digit, a sign or a bracket gets only a bare "invalid entry" warning. A playlist made only of such lines then claims it holds no playable file. Users need to be told why the line failed and to quote the name.

Today `addPlayListLine` decides whether a `play` line names a nested playlist by comparing `u_extensionOf(file)` exactly with `sc_playListExtension`. So `UPPER.GPL` is handed to `addPlayListEntry` as if it were a scene. The other routes that open a named file probably decide the same way. The `.GPL` file then never expands into its entries, and `import` would not refuse it either. I'll switch these decisions to a case-insensitive check, `u_hasExtension`, rather than lowercasing names, because the file on disk must still be opened by its real name. Every route that can reach a playlist has to agree: typed `open` and `switchto`, `openNamed`, a scene file's own `open` line carried out on the next tick, `openPlayList` on a playlist that plays another, and the menu. Saving a scene under a `.gpl` name in any case should be refused too, since every open would then play it as a playlist.

The second problem is in the reporting, not the parsing. A word like `01-outer.geo`, `-2.geo` or `[3].geo` is probably read as the start of a number or an expression, so it is no name when unquoted. I could try to accept such words as names. That would make the grammar ambiguous with real numbers and expressions, so I'll keep rejecting them. `gaLine::invalid` will take a reason, appended after a colon only when one is given. The reason names what the word begins with (a digit, a sign or a bracket) and suggests the quoted form.

`openPlayList` then prints one summary whatever went wrong: "holds no 'play' line of a file that can be opened". That is misleading when the lines were simply unreadable. I'll reset a count of unread play lines before reading, and note whether any entry was read before the failed list is cleared. The summary then takes one of three forms. If every line was unreadable, it says its 'play' lines could not be read. If some were unreadable and the rest name files that do not open, it gives how many could not be read and says the others name no file that can be opened. Otherwise it keeps the old wording. In every case the kept playlist, position and working directory are restored as now.

Some edge cases need care. A typed command reports against the console's file name at line 0. An `import +1.geo` inside a scene file reports its own line number and leaves the rest of the scene standing. A failed playlist open must not disturb the playlist loaded earlier. The repeated "Animation is already stopped" lines from starting scenes are noise in comparisons and should be filtered out.

For the test, I'll loop over five routes: typed open of a lower-case playlist that plays `UPPER.GPL`, typed switchto, `openNamed`, a scene file's `open` line plus a tick, and `openPlayList`. After each, the check is that nothing else was said, the first entry's scene loaded and replaced the old objects, and the playlist has one entry naming the capitals scene. Then `import` of `UPPER.GPL` must give the exact refusal and change nothing.

For the digit-leading names, the test pins the exact warnings for play, open, switchto and import. It also pins both playlist summaries, including the count of 1 in the mixed case, and checks that the earlier playlist survives. Finally it shows that the quoted forms load `outer` silently for `play` and for each keyword in a scene file.